Cleaning a HEIC or AVIF file fails when the file has a top-level box the rewriter does not recognise. The file is refused and left untouched. Phones add such boxes after the image data. Samsung, for example, appends a `sefd` trailer that holds capture timestamps, capture modes and unique ids. Those photos should be cleaned, not refused. When all metadata is removed, the Samsung trailer should be dropped and reported as "Samsung Trailer". Any other unknown top-level box should be carried over unchanged. Refusal messages should also name box types in readable form, not as hex.

Today `Rewrite::run` walks the top-level boxes. It remembers `meta` and the `mdat` boxes and refuses `moov`. Any type other than `ftyp`, `free` or `skip` is also refused, with a message that prints the fourcc as hex. Any HEIC with a vendor trailer appended therefore fails completely. A Samsung photo with `sefd` after the image data keeps every bit of its metadata, because the whole rewrite bails out.

The fix has two parts. First, stop refusing unknown top-level boxes. A box outside `meta` and `mdat` is not part of the item structure, so copying it verbatim is sound. The layout pass and the output pass already copy `ftyp`/`free`/`skip` this way, and unknown boxes can fall through the same path. If an item's `iloc` extent points into such a box, the offset mapping should still refuse, because those bytes are not in an area we know how to cut. I should check that this is the case, not assume it. Second, when `removeAllMetadata` is set, `sefd` boxes go in a new set of dropped top-level indices. Both the size pass and the write pass skip those indices, so the computed `at` and the emitted bytes stay in agreement. The "changed its size" checks rely on that agreement.

The early return also needs care. If nothing was removed or replaced and no property was dropped, the code hands back the input unchanged. With a trailer being dropped, that shortcut must not fire, so the dropped set joins the condition. "Samsung Trailer" is appended to `removed` so the CLI reports it. A second clean finds no trailer, reports nothing and reports "No change." I keep the trailer test in a small predicate named for the idea, so other vendors' capture-only boxes can be added later without touching the loop.

The box reader, the big-endian writer and the refusal mechanism are useful beyond HEIF now that MP4 and JXL rewriters are coming. So rather than growing this file's private `Reader`/`Box`/`Refusal`, I move them into shared `IsoBoxReader`/`IsoBoxWriter` helpers. Here that means thin local aliases, so the rest of the file barely changes. `u32v` becomes `u32`, which is the shared reader's naming. The try/catch in `rewrite()` becomes the shared `refusalOf` wrapper, and `refuse` forwards to `refuseBoxFile`. I need to confirm that `refusalOf` still maps allocation failures to a reason instead of letting them escape, as the old `std::exception` catch did. Type names in messages go through `IsoBoxReader::typeName`, so readers see `'ipro'` rather than raw or hex bytes.

Edge cases: a trailer kept when not clearing everything; several unknown boxes in a row; a `size == 0` last box, which the parser already handles only at top level. Moving boxes is safe only because every later offset is recomputed from `at`. Since a dropped trailer sits after `mdat`, it probably never shifts item data anyway.

Tests: drop the "unknown top-level box" refusal row. Assert that the refusal for a nested `ipro` contains `'ipro'`. Add a case where one and two unknown boxes appended to a HEIC survive `clearAll` byte for byte while Exif and XMP go and the pictures stay identical. Add a Samsung `sefd` fixture whose `sefd`/`SEFT` bytes disappear, with "Samsung Trailer" reported. A second run should print "No change." and leave the file identical.